The member geometry test that checks a non-numeric member length sets up the engine run by hand. It points the platform at memory streams, starts the formatted I/O, disarms floating-point traps, catches the run-ended exception to get the exit code, then finishes and resets the streams. This boilerplate is long, easy to get wrong, and likely repeated in other tests that drive the engine. The test should keep checking the same exit code and output text, but read as plainly as the member stress tests above it.

Right now NonNumericLengthWritesTheMessageAndStops does all the engine plumbing inline. It creates a fmtio::platform::MemoryStreams and calls UseMemoryStreams, fmtio::Start(0, nullptr), and runtime::DisarmFloatingPointTraps. It wraps MemberGeometry in a try that catches runtime::RunEnded to record exitCode, then calls runtime::Finish(0) and clears the streams. The assertions only care about two things: the exit code is 0, and streams.out holds the line-end, the NEGATIVE LENGTH OF MEMBER message and the Stop line. If an unexpected exception fires before the cleanup, the memory streams can stay installed for whatever runs next.

I want to move this into the shared engine-run fixture, fmtio::EngineRunTest, from the tests' fmtio headers, and alias it as MemberGeometryTest so the test becomes a TEST_F. The fixture owns streams_, Run takes a lambda that calls MemberGeometry, and EndRun returns the exit code. That replaces the four platform, units, traps and termination includes with a single one. I would rather reuse a fixture than write a local helper, so setup and teardown are the same wherever tests drive the engine. I still need to check that the fixture's setup disarms traps the way this test did, because the NaN coordinate must not trap.

The test should still pin down the exact output. The "0" in the record writes a line end first, and the stop then closes the pending line before its message. It should also pin the exit code of 0. The test name and the Member built from NaN stay as they are.